Byte sizes are shown with the labels "KB", "MB" and "GB" even though they are computed in steps of 1024. The labels therefore misstate the unit. Sizes read from MediaInfo, which already says "KiB", "MiB" and "GiB", get rewritten to the decimal names. The result is a mix of names that does not match how the numbers are computed. Every size the program shows should carry the binary unit names, both its own and those passed through from MediaInfo.

Today SizeText divides by kKB, kMB or kGB, which are 1024-based, and then appends " KB", " MB" or " GB". ReadStreamSizeText also runs a case-insensitive ReplaceFirst that turns MediaInfo's "MiB", "KiB" and "GiB" into the decimal names. The numbers are right and only the names are wrong. The fix is to rename the three suffixes and keep the 1024 scaling. The other option the code suggests is to switch the divisors to powers of 1000 so that "KB" becomes true, but that would change every number users see and would still clash with MediaInfo's own text. With SizeText renamed, the MediaInfo rewrite has no purpose, so I drop ReplaceFirst and keep its text as it comes.

The plain byte branch stays as it is, including the padding to " 5 bytes". So does a caller-supplied byte unit such as FileSizeToTextUnit(1536, " B"), which is only used below 1024. The rounding rules stay the same: half away from zero, with the unit chosen before rounding. That keeps 1048575 at "1024.00 KiB". Negative values, down to the qint64 minimum, should just pick up the new suffix. The tests should pin each boundary at 1024, 1048576 and 1073741824, the negative cases, and the display and footer strings in the file list. They should also check that MediaInfo stream sizes keep "KiB" and "GiB". The header comment and the screenshot strings need the new names as well.